When a saved career is loaded, a RemixOffer can come back with negative values in fields the game never lets go below zero: fee, percentages, weeks, quality, stream counts. A corrupted or hand-edited save carries those values straight into play. Such a value should instead fall back to the field's default, as other malformed values already do.

Right now RemixOffer's fields() passes fee, streaming_pct, deadline, week_offered, rep_bonus, quality and streams_earned directly to the visitor. Only orig_bpm goes through a rec:: adapter, rec::whole_valued. So a negative number read from JSON is kept as is. The existing test pins this down: streams_earned read from -3.5 comes back as -3. Wrong-kind or missing values already read as defaults, so a negative count should be handled the same way. Clamping it to zero or rejecting the whole record would both be less consistent with that. I want a rec::non_negative wrapper that works like whole_valued and rejects values below zero, leaving the field at its default.

This is not specific to RemixOffer. The same wrapper goes on demo tapes, signed artists, vinyl, campaigns, loans, tours, tracks, chart entries, homes and contracts. The wrapper also has to pass through fallbacks such as expires_week's. Fields that might legitimately be negative, such as total_earned and royalty_ask, keep their plain form. The test should check that streams_earned from 3.5 reads as 3 and from -3.5 reads as its default 0.